When exporting in reference mode, read progress announces a total that counts every row of the item tables, though only the link table and the reference items' rows are read. The bar never reaches its end. The announced total should match the rows actually read.

In reference mode the reader takes the link table in full and then one row per reference item. ReferenceModeReadsOnlyTheReferenceItemsRows already checks that the count read ends at 27 + 2. The total reported with it probably still comes from the full row counts of every item table. So done and total disagree, and a progress bar stalls short of completion. The fix belongs in the code that announces the total for the "read" phase, which still needs a look. It should announce the same set of rows it is about to read: the link table plus the selected reference items. It should not fix up the number at the end.

The test should compare the whole pair in progress.last["read"], not just .first. Both values should equal 27 + 2, written as 27LL so the pair's type matches. That way a total that drifts from the rows read fails even when the count read is right. I should also make sure non-reference exports still announce their full totals.